The "imprimir" command is in the main window's vocabulary, but it does nothing: the active card cannot be printed. It should print the active card page after page through a print dialog. It should do nothing when no card window is open or printing is turned off in the settings. A failure should tell the user.

Right now frmMain takes "imprimir" as a known word, so debug mode shows no unknown-word message, but nothing acts on it. Printing needs a dialog, and the test fixture can't drive a real QPrintDialog. So I follow the pattern already used for files. MainWindowSetup takes a PrintDialogs pointer. When it is null, frmMain builds its own QtPrintDialogs, keeps it in ownPrintDialogs_, and always uses printDialogs_. The test fixture in this file includes print_dialogs.h, holds a ScriptedPrintDialogs, and wires it into setup.printDialogs, just as it does for fileDialogs.

The test should pin several things down. With no card window, the dialog is never asked. A long card with twenty 100 pt lines comes out as three pages in the PDF. A PDF path whose folder does not exist produces "No se pudo imprimir la ficha.". A cancelled dialog writes nothing. Turning printing off through SaveNoPrinting takes effect at once, so the dialog count stays at three.